Switching band or mode reloads the whole contact log from disk, and on a large log that reload is slow enough to notice. Most of the time goes into converting the entire file to text and copying every value into the records, not into the rest of the load. The reload should be much cheaper, especially when it finds the same records already in memory. It must still read every file exactly as it does today, including hand-edited or foreign files with odd quoting, whitespace, separators or non-ASCII bytes, since the log is the user's contest record.

Right now readLog reads the file's bytes with ReadAllBytes(foundLog()) and hands them to ValueReader::FromBytes. It then fills each record slot in file order: fifteen text fields through ReadText, the number in field 16 through ReadDoubleOrZero, and four more text fields. This runs on every band and mode change. The reader works on a converted copy of the whole file, and every value it returns is a new QString even when the slot already holds the same text from the last load. Logs also repeat dates, bands, modes and counties over and over, so most of those allocations are wasted.

I want to apply ValueReader's value rules directly to the raw bytes. Commas, quotes, CR, LF, spaces and tabs are ASCII and map to themselves under the ANSI conversion, so byte positions and character positions agree. A small scanner can skip leading spaces and tabs and take a quoted value up to its closing quote. It should then skip any junk up to the separator, or run to the end of the file if the quote is never closed. An unquoted value runs to the next comma or line break, and one comma, CRLF, LF or CR is consumed after each value. Past the end it throws the same InputPastEnd VbError. That way a record cut short still fails as it does now, assuming ValueReader throws that code too, which I should confirm.

Conversion is the delicate part. I only take a shortcut when a value's bytes read the same as Latin-1. Bytes 0x80 to 0x9F probably map elsewhere in the ANSI code page, so any value holding one goes through FromAnsi. An unquoted value also goes the slow way if its first or last byte is whitespace under QString::trimmed, which means 9 to 13, space and 0xA0. That value then gets converted and trimmed exactly as ValueReader trims it. An empty value becomes a null string before any byte is touched. For the number, a bare "0" is what the store writes, so it can return zero directly. Everything else goes through ParseNumber on the converted text and falls back to 0.0, which is probably what ReadDoubleOrZero does. I need to check that.

To avoid allocating, the assign step first compares the slot's existing string with the bytes, comparing from the end where times, serials and frequencies differ, and keeps it if they match. Otherwise it looks in a short per-field ring of recently seen texts and shares that QString through implicit sharing. Only if neither matches does it build a new string with fromLatin1. The ring stores pointers to fields of earlier records in this load. That holds only because those records are not written again while the load runs, and the comment must say so. A small cache keyed on length and end bytes is cheaper per value than a hash-based intern table, and it catches the runs of repeated values that make up most of a log.

I considered speeding up ValueReader itself. But its cost is the up-front whole-file conversion, and it is probably shared with other readers, so I'd rather leave it alone and keep it as the reference behaviour. The comment in front of kHead also needs fixing, because field 16 sits between 15 and 17, not between 15 and 16.

The test should be differential. It should build a file from awkward values: commas inside quotes, leading whitespace before quotes, junk after a closing quote, trailing spaces, NBSP, vertical tab and form feed, bytes 0x80 to 0x9F, empty quotes, é, and odd numbers. It should mix every separator form and end with an unclosed quote. Then it compares each loaded record's LogLine with what ValueReader produces for the same bytes. Loading the same file twice exercises the path that keeps strings in place. Loading a copy with the first few bytes dropped shifts every value and exercises the cache and the fresh-allocation paths.